Running a calibration or board test from the command line still means typing every operator prompt by hand: operator ID, unit and board serials, current drawn, atmosphere, temperature, dead weight tester and strain gauge details, unloaded and loaded currents, and the "go on?" questions. That makes the tool awkward to script and slow at the bench. Each of these should be answerable up front with --operator, --unit-serial, --board-serial, --current, --atmosphere, --temperature, --tester, --tester-id, --gauge-make, --gauge-model, --gauge-serial, --unloaded-current, --loaded-current and --yes. Per-command help should also list these shared options. When exactly one --port is mapped, that port should be used without asking.

Today the procedures ask the operator for each value through the operator interface's PromptText, passing a literal caption. Examples are "Atmospheric pressure (millibar)" and "Dead weight tester make" in the strain gauge code, and "Board serial number" or "Enter unloaded current (mA)" in the PCB test dialog. The command-line options hold the device, com, port map, drives, store and trace, but nothing that could stand in for a typed answer. So every prompt blocks on stdin.

The simplest hook is the caption itself. I will move the captions into shared constants, such as prompt::kAtmosphere, kTesterMake, kGaugeSerial, kPcbBoardSerial and kUnloadedCurrent. The procedures and the parser can then name the same string. The parsed options get an answers structure with a byCaption map from caption to answer, plus a yesToGoingOn flag. Keying by caption lets one lookup inside the CLI's operator interface cover every procedure. Passing values into each dialog's own fields would mean threading them through every procedure, and that seems needless. One option may answer more than one caption. --board-serial fills both "Enter board serial No" and "Board serial number", because the two prompts ask for the same thing. --yes sets the flag and is off by default. It probably answers the "going on" questions.

There are a few edge cases. The unit serial prompt shows its default in brackets, as in "Enter unit serial No [123456-007]: ". The map key has to be the bare caption, and the lookup must match it that way. An answer given on the command line should still be printed after its prompt, so the transcript reads the same as if it had been typed. The end-to-end calibration test now expects exactly that. Both the "--current=72" form and the separate-argument form must parse. For ports, a single --port mapping sets com to that port. An explicit --com still wins. With two mappings, com stays 0 so the chooser asks as before.

Help must change as well. Each command's help should end with the options common to every command: --device PATH, --com N, --port N=PATH, --drive X=DIR, --store FILE and --trace FILE. After those comes a section titled "Answers to the operator's prompts:" listing --operator ID through --yes. The caption constants also need to be used wherever the CLI compares against them, so the strings cannot drift apart.

The tests should pin down several things. First, the whole byCaption map for a strain calibration given every answer option, compared for exact equality so that no stray or missing key slips through, along with yesToGoingOn being true. Second, that the flag is false for a plain "info". Third, the three port cases: one mapping, one mapping with --com, and two mappings. Finally, that per-command help contains each common option and answer heading.